When the language changes, the top bar re-lays out everything it owns, not just the two command buttons whose widths depend on their captions. Retranslating should resize and reposition only the "Add Files" and "Clear All" buttons to fit the new text. The rest of the bar's geometry should stay as it is, so a language switch does no work it doesn't need.

Today Retranslate sets the new captions on m_AddButton and m_ClearButton and then calls LayoutChildren. That is right in spirit, because CommandButtonWidth derives each button's width from its caption. But LayoutChildren also sets the geometry of m_commandWidget, m_commandInner and m_versionLabel, and probably other children earlier in the function. None of those depend on the translated text. I'll pull the two button placements into a private helper, placeCommandButtons, and declare it in the header. LayoutChildren calls it in the same spot as before, so it keeps doing everything it did. Retranslate calls only the helper.

Order matters. The Clear button is placed right after the Add button's new x and width, so the helper has to set Add first. The version label's position depends only on the command widget's width, so it can stay in LayoutChildren.

A test should switch through every language and check that the translated labels and buttons still fit their room. The text-fit test is being reworked to track, for each language, the share of room used by that language's own texts. English reads its sources from the German file.